Several format-level constants live in the wrong places. The match finder's hash-table layout, the delta-distance count and the image dimension limits are declared privately in the modules that use them. Other code repeats their values as bare literals: the table size, the delta type range and the 65535 image width cap. These copies can drift apart silently. The goal is one authoritative definition of each, shared by every user.

Right now the hash-table layout is defined in the match finder's header. That layout is HASH_REGION (0x10000 slots for orders 0 and 1) plus HASH_TABLE_EXTRA, which adds 8 spare entries. The encoder's hash_table_entries still hardcodes 0x10000 + 8. NUM_DELTA_DISTANCES and DIMENSION_MIN/MAX sit in the content analyzer's header. Meanwhile compress_segment checks `type <= CONTENT_DELTA + 4` and `image_width <= 65535` by hand. DELTA_DISTANCES has its size written as a literal 5, separate from the count. I'll move all of these into the format constants header. I'll size DELTA_DISTANCES by NUM_DELTA_DISTANCES so the two can't disagree, and delete the old declarations.

The match finder header then has to include the format constants header. That lets it static_assert that CHUNK_SPARE covers HASH_CONTEXT_MAX. The users switch to the names: the delta check becomes `< CONTENT_DELTA + NUM_DELTA_DISTANCES`, which accepts the same five types, and the width cap becomes DIMENSION_MAX. The behaviour must not change. A test should pin down that hash_table_entries still yields (1 << hash_bits) + 0x10008. It should also check that delta types 64–68 are accepted and 69 is not, and that an image width of 65535 passes while 65536 falls back. I still need to check that no other file relied on the removed local declarations.